When an error is logged while the scene is being set up, the game today returns from Run at once. The background scene load may then still be running while Shutdown deletes the managers it uses. The start-up should still fail cleanly, but only after the load has finished, so teardown never deletes anything the load is still using. The exit code must still report the failure.

Right now Run bails out on Debug::GetErrorCount() > 0 before the loading loop. That means an error logged during CreateGameScene or early in the load skips the wait on sceneLoad. Shutdown then ends and deletes the game-object manager and the renderables while the future may still be working with them. wWinMain also takes its own error-count snapshot right after CreateGameScene to decide success. That snapshot misses errors the load logs later.

I'll let the loading loop always run to completion and move the error check after it. At that point Run logs one summary error with the count and returns before window->Activate. The "No Game Loop was initialized" return also counts as a failure, so Run records it in a startupFailed member and exposes it through HasStartupFailed(). wWinMain uses that instead of its snapshot. As a backstop, Shutdown waits on a valid sceneLoad itself, because some path might never reach Run. Only errors stop the start-up, not warnings. A test should log an error during the load and check that Shutdown waits for the load, that no frame runs, and that the exit code is not success.